The auction works only with the full game object. It cannot run against the narrower table interface that the dealing code now uses, so it cannot run on anything lighter than the whole game. When an auction ends, it also takes the winner's bid from their money and writes the log line itself. That bypasses the single path through which changes to the game are applied and checked. The auction should depend only on the table. It should report its result in words and leave the payment to that path. Its catalogue texts should be referred to by name rather than bare numbers.

Today the Auction constructor takes a Game&. It uses only state, TextOr, FormatCatalogue, Text, LogText and the PlayerName/PropertyName helpers. Those now live on Tabletop, which Game derives from, so switching the constructor to Tabletop& costs nothing in the body and lets the auction be driven without the referee, front end or dice. Advance and Finish still pass bare numbers 59, 60, 61, 62 and 63 to FormatCatalogue and Text. The other dealing files already use named ids such as kTextOfferSale and kTextBuyOffer. I'll use named ids here too: kTextAuctionNoBid for the no-bid case, kTextAuctionHighest when there is a bid, kTextAuctionTitle, kTextAuctionWon and kTextAuctionOverTitle. The catalogue lookups stay the same, and the ids must map to the same numbers.

The real problem is Finish. It subtracts highestBid_ from the winner's money directly and calls LogText with kTextLogAuctionWon. That is the same pattern the computer dealer had in Mortgage, which now goes through Apply with an Outcome instead. Leaving a direct money change inside the auction would mean one more place that mutates state without the check and log of the shared path. So Finish will only set ended_, message_ and title_. The caller that sees the auction end has to apply the purchase and the payment. I still need to look at that caller and the Outcome types to see whether a purchase-at-price outcome exists or has to be added. Whatever applies it must also write the log line, and it must treat the winner's money the same way the removed code did.

Edge cases: Finish has to stay free of state changes even when highestBid_ is zero, and the bidder index must still be valid when the caller reads it. Tests should pin down that the auction's own messages match the previous texts. They should check that finishing the auction leaves money untouched until the outcome is applied. They should also check that after the outcome is applied, the winner owns the property and has paid the bid exactly once, with one log line.